When a translation places the main window far off the screen, the window comes back, but its bottom frame edge may still hang below the screen. The whole window, including its frame on every side, should end up visible on the screen.

The far-placement check in BadSizesAndFarPlacesFromATranslationLeaveTheWindowOnTheScreen treats place as the client area inside a 2-pixel frame. It requires the left, top and right edges to be at least the frame away from the screen edges. For the bottom, though, it allows place[3] up to 800 + frame, so the frame below the client area may lie off the screen. That lopsided bound probably matched how the code clamped the window, not what the user should get. I tighten it to 800 - frame so all four sides are symmetric.

The placement code itself probably needs a look too. It has to account for the frame when it brings the window back. A style without a title bar or border means the frame is unknown until the window is on screen, so a separate Language test covers that case. The "far below" and "far above and to the right" rows move out of the main table into that test, since their expected rectangles depend on the frame.